The audio watchdog misses device losses that recover quickly. When the output device goes away and a stream start opens it again before the next check, the reading no longer shows the device as gone. The loss then goes unrecorded, or it gets blamed on silence or a stall. Such losses should be recorded as device incidents, with the restart already counted as done.

Right now TVigiaAudio::Verificar decides on ciDispositivo only when leitura.perdido is true at the moment it looks, or when frames have not been consumed for constSemConsumoMs. The reading carries a single `perdido` flag. If VerificarDispositivo marks the device lost and a stream start then reopens it between two checks, that flag is already false when Verificar runs. The controller may also sit between two tracks because of the loss. In that case the incident is either missed or reported under the wrong cause. A single flag cannot capture a state that only lasts a short time, so I will add a monotonic counter of losses to TLeitura, `perdas`. The watchdog will keep `ultPerdas` and compare against it. When the count changes, it opens a window of constLembrarPerdaMs and records the deadline in `perdaAteMs`. Any cause check inside that window treats the loss as the cause. I will seed ultPerdas on the first reading so that losses from before startup do not count.

When the incident opens and the device is already open again, there is no point in restarting the device. The incident should jump to step 2, with its baselines taken from the current counters, rather than calling DarPasso. The window is cleared once an incident opens. Tests should cover three cases: a loss followed by a reopen between two checks gives ciDispositivo starting at step 2; a loss older than the window is ignored; a loss the reading still shows as current goes through DarPasso as it does today.